The sheet's number formatting shows a negative value that rounds to zero at the chosen decimals with a minus sign, so a block's height at its pointed end can appear as "-0.0000". A zero should read as a plain zero with no sign, while real negatives keep theirs.

DblToText formats a double to a number of decimals, limited to the range zero to seven, and returns an empty string for kNoValue. A tiny negative such as -1e-12 at four decimals keeps its sign through formatting and comes out as "-0.0000". That looks like a negative height at the pointed end of a block, where the true height is zero within floating-point noise. The cause is probably that the sign bit survives rounding, so the fix should test the rounded result rather than the raw value. Any value whose text has only zero digits should lose its minus sign, and a value that still rounds to a nonzero digit keeps it.

The tests should pin the edge cases down. -1e-12 at four decimals should give "0.0000". -0.4 at zero decimals should give "0". -0.00005 at four decimals should stay "-0.0001", since it rounds away from zero. -1.005 at two decimals should still give "-1.00". I am renaming the test to say that a zero shows no sign. I am also adding a comment explaining why this matters.